When a child window is maximised, the main window's title names the program twice, as in "Quorvantis Pro - [Quorvantis Pro - Graph: Vodafone]". The title should name the program only once and still show the child's own part, here "Quorvantis Pro - [Graph: Vodafone]". Titles that don't repeat the program's name must stay exactly as they are.

While a child is maximised, the multiple-document area builds the frame title as "FRAME - [CHILD]". Our child titles already start with "FRAME - ", so the program's name appears twice. I want a pure string function, MaximisedFrameTitle, next to the other window-title helpers such as WindowNameFromTitle. It finds the first " - [" and strips "FRAME - " from the front of the bracketed part. Anything that doesn't fit that shape comes back unchanged. Keeping it as a plain text function makes it easy to test without the widget, and the frame can apply it whenever the title changes. Changing each child's own title instead would lose the program name when the child isn't maximised, so I won't do that.

The edge cases need care. The title must end with ']'. A " - [" at position 0 has an empty frame name and is left alone. An inner part equal to just the frame name, with no " - ", is not a repeat and stays unchanged. An inner part of exactly "FRAME - " collapses to "[]". An empty string and a title with no brackets come back as they are. Applying the function twice must change nothing further. The test should table these cases. A frame-level test should maximise a list child and check that the program name appears once while "List: All" is kept.